When the server keeps dropping upload locations, an upload can go on without end: after a couple of chunks the location stops being valid, a new one is fetched, and the file never completes. This is probably because accepted chunks make the run look healthy, so new locations never use up the configured retry attempts. A run like this should give up once it has used up the upload fail-try attempts, end in the failed state, and tell the user plainly that the server keeps refusing the upload location and to try again later.

Today an invalid location already brings in a fresh one and the transfer carries on from the kept offset; the existing test for that expects the sequence GET, GET, a range, GET, the last range. The trouble is a server that drops every location after a fixed number of chunks, so the file is never whole. I suspect progress on taken chunks resets or skips the attempt count for new locations, so the loop has nothing to stop it. The fix I want is that each new location counts as an attempt against UploadFailTry and taken chunks do not forgive it. The other obvious choice, capping total chunks or treating any progress as success, would either fail honest slow uploads or keep the endless loop.

At the limit the job must fail, not finish. Its state should be StateFailed, isFinished must stay false, and the status text needs to be its own Vietnamese message saying the server keeps refusing upload locations. That keeps it apart from the file-changed and busy messages. The place the job holds must be given back exactly once, not once per new location.

The test should use UploadFailTry 4 and a store that accepts only two chunks per location, with a three-chunk file. It should check the failed state, the exact status text, that the job is not finished, exactly four requests to /api/session/upload, and one release. The dev service's upload store needs a way to set chunks per location; I still need to check whether it has one. I also need to confirm that the first location, issued by the fixture, does not touch that endpoint count in a way that shifts the four.